The PDF text writer deflates each page's content on the spot, so composing the next page waits on compression. Page deflation should overlap with composing the following page, to speed up long reports. The existing guarantee must survive: once a document is warmed up, equal pages must stop growing the writer's buffers, so memory stays flat however many pages are written.

The PageBufferStopsGrowing test records content plus packed capacity after page 0 and compares it once after the loop. That no longer fits. The packed buffer and the zlib deflater are leaving PdfText. A page packer owned by the document will deflate finished pages, probably on a worker thread. The page being composed and the page being deflated alternate between two buffers, so the second buffer is only touched when page 1 is written. Capacity therefore settles after page 1, not page 0.

I'll include the packer header and add up content, graphics and whatever the packer reports through pdf_packer_capacity. Graphics was never counted before, but it is reused per page too, so it belongs in the sum. The baseline is taken at page 1, and every later page gets an ASSERT_EQ that names the page number, so a regression points at the first page that grew instead of only showing in a final check. I still need to check that reading the packer's capacity while its worker may be busy is well defined. The test should pin that the total stays constant from the third page on and that pdf_text_finish still succeeds.